The shared run-step definitions for the operation engine still carry the HTML/XML generator's own steps. These cover preparing the generation state, collecting paragraph definitions and 166 records for it, and rendering the body afterwards. Because of them, this general file depends on the generator's hooks and state headers. The neighbouring navigation and append code is already giving up its finder and HTML-import pieces to their own modules. I want the generator's run steps to live with the generator too, and the general file should know nothing about generation. Generation runs must behave exactly as they do today.

Today this file defines `kGenerationSteps` from three functions. `PrepareGeneration` acts only when the chunk's work state has a `GenerationWalkState`. It copies the first level's `elementType` when that level's relation is `kRelStart` or `kRelPlain`, and it sets `extraChain` to 1 when the context was given an extra level chain. `CollectForGeneration` walks the item's record list and stores `kSigPabDefinition` nodes and `kSigStyleName` nodes in the context's arrays, each capped at `kGenerationRecordSlots`. If a generation state exists, it copies the counts and both arrays into it. `RenderGenerationBody` passes any non-OK status through. It also does nothing when there is no generation state or `extraChain` is 0. Otherwise it calls the session's `PrXMLStr(generation, 0, 0, 2)` through `GenerationOf`, and returns `kHtmlTreeLost` when that hook is missing.

None of this is general run-step logic. These steps are the only reason the file includes `engine/engine_hooks.h` and `engine/generation_state.h`. The other run steps here (font change, section font, row ordering, clean-up, hide formula) only touch the record process context and the item. So the real problem is one of dependency direction. The engine's common step table should not have to know the generator's state layout or its hook table, and it should not need rebuilding whenever those change.

The code suggests an alternative: keep the steps here and hide the generator behind a narrower interface. That still leaves the generator's semantics, such as the Start/Plain rule, the 166 collection and the render call, in a file that has no business with them. Moving the three functions and their `RunSteps` to the generator's side matches how the finders and the HTML import are being split out. That split is cleaner. I am dropping the two includes here, so I have to confirm that nothing else in this file uses `GenerationOf`, `GenerationWalkState` or `kHtmlTreeLost`. The operation table entry that named `kGenerationSteps` has to point at the relocated definition. I also have to check that the context's `definitions`/`records166` arrays and counts stay in `RecordProcessContext`, since the moved code still fills them.

Some edge cases have to carry over exactly. `CollectForGeneration` fills the context arrays even when there is no generation state, and only the copy into the state is conditional; that order has to stay. The caps apply to each kind separately, so a full definitions array does not stop 166 records from being collected. The render step must run only after a successful run, and a missing `PrXMLStr` must still give `kHtmlTreeLost` rather than success.

A test should run a generation operation on an item with more paragraph definitions and 166 records than the slots hold. It should check that the generation state gets exactly the capped counts, in record order. It should also check that `elementType` is taken from a Start or Plain first level but not from other relations. With an extra chain, the body should be rendered once after an OK run, and not rendered after a failing run. Without an extra chain, nothing should be rendered. Finally, the test should confirm that the other step sets in this file still behave as before.